Some source lines in the tool dialog and application code run past the project's line-length limit, like a few lines in other files. The code should wrap them to match the formatter's style, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In CToolDlg's constructor, the kStaticCentered case builds the label text from the file prefix and the engine's file path in one long assignment. In CToolApp::InitInstance, the parameter file path is built by joining ProgramFolder, a slash and kParameterFileName, also on one line. Both lines are longer than the width the formatter enforces, so a format check would flag them. The related files have the same problem: the ScanDecimal clamp, the command string in the generator test, and the CheckField call in MultipleEngine::ReadRow.

I'll break each expression where the formatter would. The concatenation continues after the plus sign and lines up under its operand. The parameterFile initializer moves to a new line with a continuation indent. I won't rename anything or add temporaries, because the goal is layout only. The string-joining order stays exactly the same. No new test is needed; the existing tests should still pass, and running the formatter in check mode should report no differences.